Themed screen renders currently attach the extension by linking it straight into the rendering binary. A real device doesn't work that way: the extension is installed in the device's libraries folder and mapped in by the loader. Themed renders should launch the host the way the device does, and say clearly when the extension can't be installed into the launch's device folder.

Right now the render function's child launches the host with launchHost(host, &mirelExtensionImage()) when the request is themed, and with nullptr otherwise. That pulls in tweak/startup.h and means the extension is linked into the binary rather than found the way MobileSubstrate finds it. launchHost now maps whatever the device root's libraries folder holds for the host's bundle identifier. A stock launch's root holds no libraries, so stock just works. For themed, before launching, I call linkInstalledLibraries(root.path, &linkError) so the extension ends up in the device folder. Then I call launchHost(host) with no linked extension. I drop the startup header and include platform/loader/DeviceTree.h instead.

If the linking fails, the child returns a new status 6. The parent's status-to-message chain gets a matching case, "cannot link the installed libraries into its device folder", ahead of the generic "launch failed" fallback. linkError is filled in but not passed upward. A test should check that a themed render still shows themed text colours, that a stock render maps nothing, and that status 6 produces that message.